Spin edits, tab sheets and page controls currently create their native Qt widget with no parent, even though an owner component is passed in. Controls built for an owner should have their underlying widget tied to that owner from the moment it is created, not orphaned until later.

Right now the single-argument TSpinEdit constructor delegates to the two-argument one with NewWidget<QLineEdit>(), which makes a bare, parentless line edit. TTabSheet and TPageControl do the same with NewWidget. Until something reparents it, the widget floats free. That probably means it is a separate top-level window for a moment, and it has no Qt ownership. Since AOwner is already available, I want a helper, NewChildWidget<T>(AOwner), that builds the widget under the owner's handle when one exists. I'll put it in a shared header so all three controls use the same helper rather than each working out the parent inline. The two-argument TSpinEdit constructor stays as is, because callers supplying their own handle keep control.

Edge cases: AOwner may be null, or may not be a windowed control with a handle. The helper has to fall back to a parentless widget in that case. I also need to check that later parenting logic does not fight with, or double-handle, a widget that already has a parent. Tests should check that a spin edit owned by a form gets a widget whose Qt parent is the owner's handle. They should also check that one with no owner still constructs.